The quick-customize mark at the end of a cut toolbar never lights up when the mouse passes over it. Only clicking changes its look, to the open state. It should show a hot state while hovered, like the floating close button does, and go back to normal when the mouse leaves, so users can see it is clickable.

In TzbBarControl::MouseMove the only hover tracking is for the close button of a floating bar. It sets closeState_ from PtInRect(CloseButtonRect(), ...) and invalidates when that value changes. markState_ apparently only becomes 2 when the mark's window opens, so nothing ever gives it the hot value 1. I'll mirror the close-button logic for the mark. The mark gets state 1 inside MarkRect() and 0 outside, and I invalidate only on a real change to avoid repaints on every move. The guard matters. Hover must not override state 2 while the quick window is open, nor act while active_ (a menu is open). It also has to require AllowsQuickCustomizing() and MarkExists(), so bars without a mark are untouched.

MouseLeave needs the matching reset. If markState_ is 1, drop it to 0 and repaint. It must leave 2 alone. The test should pin the sequence: moving onto the mark gives QuickButtonState() 1, and clicking gives 2, before the existing checks on the quick links run.